Every policy step that goes through PolicyHost::execute costs an extra coroutine frame, because execute awaits the agent processor's step and then passes its result through. This overhead lands on the hot inference path. Steps should cost no more than the processor's own step. Calling execute without a processor must still fail with the same "call package() first" error.

Right now execute is a coroutine. It throws RuntimeError when agent_processor is null, and otherwise does co_return co_await on agent_processor->_execute(...). That wraps the processor's awaitable in a frame of its own, which adds an allocation and a resume on every step and does nothing useful. I could make execute a plain function that returns the processor's awaitable directly. The catch is the null case. Throwing synchronously from a plain function would change when the error appears: callers would see it at the call, not when they await the result. To keep the old behaviour, I return a small coroutine, no_agent_processor, in an anonymous namespace. It throws the same message as before, so the failure still surfaces on await.

One edge case is arguments passed by reference. Obs, the mask and previous_action are const references forwarded into _execute, and that is no worse than before, since the callee already took them by reference. explore.truthy() is now evaluated eagerly, at the call. A test should check two things. First, awaiting execute before package() raises the "No agent processor available. Call package() first." error, and calling execute without awaiting it does not throw. Second, after package(), execute returns the processor's result unchanged.